Every request for a served file asks whether a read may share that file. Each of these checks takes one process-wide lock around the share table, so under load, requests on every core queue on that lock even when nothing in the process is writing to or locking out any file. I want these checks to stop meeting on one lock in that common case. The answers must stay exactly as they are for every combination of held handles and requested sharing, including after a conflicting handle is closed.

Today `file_hnd::read_share_allowed` converts the requested share into bits, then takes `share_lock_` and looks up the device and inode in `share_table()` on every call. Most calls come from a reader that lets others read. Such a reader can only conflict with an entry that writes (probably the `access & 2` bit) or that does not let others read. In a process that serves files, there are usually no such entries anywhere. So I keep a process-wide atomic count of these "read hostile" entries. When the count is zero and the caller's share includes `share_read`, the check can return true without taking the lock.

The count must change together with the table and under its lock. `open` increments it where it pushes the new entry, and `share_remove` decrements it just before erasing the owner's entry. The decrement happens only when an entry is actually found, so the count cannot go below zero. I use release on the updates and acquire on the load. The answer is a snapshot either way, just as it is with the lock.

I considered a reader-writer lock or sharding the table, as the connection map does. But both still make every check touch shared state. The counter is cheaper when nothing hostile is held. While any writer is held anywhere, every reader falls back to the locked lookup, which I accept. A reader that itself denies reading must always take the locked path, because a plain reader holding the file conflicts with it.

The test should run through a table of holder and reader combinations on one file. It should check that an unrelated file is always allowed, and that the answer returns to allowed once the holder closes.